The metrics endpoint reports per-port drop counters and fleet health. It says nothing about the Modbus side, so Prometheus cannot tell how a Modbus port's DTUs respond or how the TCP gateway's masters fare. For each DTU on a Modbus-enabled port, the scrape should show its response-time histogram and its gateway request outcomes: requests, answered, timed out and busy. It should also show the gateway's counts per master address. With these, operators can graph and alert on slow or failing Modbus traffic.

Today the snapshot walks only the group list inside core_.withRows and builds a PortMetrics per port from portStates(). It ignores the rows that withRows already hands over. The DTU figures live on each row's dtu->modbus state, so I read them inside the same withRows callback, while the rows are held. I keep only rows that have a dtu and a groupId above 0 and below PORT_COUNT, and whose port state has modbus set. The bounds check comes before indexing states, because a row's groupId isn't guaranteed to be a valid port. Non-Modbus ports are skipped so their DTUs don't show as empty Modbus series. I copy the histogram and the gwRequests, gwAnswered, gwTimedOut and gwBusy counters by value, so rendering happens outside the lock. Every DTU is emitted even before its first request, starting at zero, so that a Prometheus rate() sees the first request instead of a series that only appears later.

The per-master counts come from the gateway sink, which may be absent when no gateway is configured. So I ask core_.modbus().sink() and use byMasterAddress() only when the sink exists, and otherwise pass an empty list. That requires MetricsText to take the two extra vectors and render them, and the gateway to expose per-address counts, capped so that new addresses past the limit fold into "other". A test should scrape through a real Prometheus with a Modbus port and gateway traffic, and check the histogram and per-master series with PromQL.